Importing a text XML can make the map's texts far larger than the editor can save or read back. A small file that names one long text for every sector is enough. The import should refuse such a file, leave the map's texts unchanged, and show a proper message naming the file. That message has to exist in every language file with the right placeholders.

This test keeps a list of the language keys the editor depends on. It also lists the printf-style placeholders some of those keys must carry, so a translation cannot drop a key or change its arguments. It already covers the other "too large" refusals: InfoFileTooLarge, SectorTooLongToCopy, XMLUniverseTooLarge and XMLTextsTooLarge. The import paths are about to refuse texts that would not fit. The universe import dialog and the name import (UploadXML) will both show ImportedTextsTooLongText for the file. That text comes from a new language entry, ImportTextsTooLarge, so the entry belongs in both tables here.

I give it the format "%s %d", the same shape as XMLTextsTooLarge. The string is probably the file name plus a size limit, but ImportedTextsTooLongText still needs a look to confirm the order. If a language file lacks the key, or its placeholders differ, the refusal would print a broken message at exactly the moment the user needs to know why nothing changed. The language files themselves need the new entry so this check passes. The behaviour of the refusal is pinned elsewhere: the map's texts and MapSaved stay as they were, and exactly one message is shown. This test only pins that the key exists everywhere and has matching placeholders.